When the sign simulator gets a message whose lines do not fit the sign model, it shows only what does fit. It gives no word on what was dropped or cut short. The CLI sign's JSON output and the preview dialog should each say what the layout leaves out, so users know why text is missing.

Today the CLI sign turns each received message into a JSON object with fields such as "bytes", "message" and "network". Nothing in that object says that a message overflows the model. I want a "leftOut" string that appears only when something is dropped. The text should match what the preview dialog shows under its panel, for example "lines 1 to 2 left out: line 1 needs 2 of the sign's 1 line". Both places should use one shared piece of layout code to build that wording, so the two cannot drift apart.

In this test I send a third message with two lines, where ^K1 makes the first line two units high. The default model has one line of ten characters, so both lines are left out. The test should pin down three things. The first message, "X", has no "leftOut" key at all, rather than an empty string. The network disable message keeps its order. The third message carries the exact "leftOut" wording, including the singular "line" for the sign's one line.